In a data grid, pressing the numeric keypad's decimal key in a numeric cell types the key's own character (".") instead of the locale's decimal separator (here ","). So "2.5" typed on the keypad is not read as 2.5. In numeric cells the key should type the decimal separator. In text cells it should still type its own character.

Today the grid's inplace editor takes whatever text the key event carries, so a keypad period arrives as "." even where the decimal separator is ",". A numeric field then gets text it does not parse as intended. The same need probably exists in the plain data-aware edit. So I want one small helper next to EditMaskToInputMask that maps a key event to text for a given field. It returns FormatSettings().DecimalSeparator only when the keypad modifier is set, the text is "." or ",", and the field is a TNumericField. Otherwise it returns the key's own text. Both the grid editor and TDBEdit's key handling should go through it. Those call sites still need a look.

Restricting this to the keypad keeps the main-row period untouched. Checking the field type keeps text cells literal. The test selects the Amount column, types 2, keypad period and 5, and expects "2,5". After moving down, the field should read 2.5. Back on the text column, the keypad period must still show ".".